The distance-off-track reading on plotting files is misleading. A sighting off its track always rounds up and one within its tolerance always rounds down, so 0.7006 nm reads 0.71 and 0.0999999999 reads 0.09. The reading should be to the nearest hundredth, and should still never show a value on the wrong side of the tolerance from the sighting's verdict.

Today off_track_text multiplies the distance by 100 and applies ceil when the sighting is off, floor when it is not. That keeps the verdict consistent, but it throws away accuracy whenever rounding isn't needed for consistency. It also turns values that are a hair below a hundredth, from floating-point noise, into a whole hundredth too low. The directed rounding only matters when plain rounding would land on the wrong side of tolerance_nm. So I'll start from std::round of the hundredths and fall back only in that case. For an off sighting, the fallback is ceil when the rounded value is at or below the tolerance. For a sighting within, it is floor when the rounded value is above the tolerance. I prefer this to rounding and then nudging by a hundredth, because ceil and floor give the same results the code already produces in the contested cases. The header comment needs to say "nearest hundredth" and describe the fallback.

The test should pin the reported faults: 0.7006 reads 0.70 and 0.0999999999 reads 0.10. It should also cover the boundary cases around a 0.2 tolerance, where 0.2004 off reads 0.21 and 0.1996 within reads 0.20. A tolerance that is not a whole hundredth needs its own cases: 0.246 against 0.2468 reads 0.24, and 0.2469 reads 0.25. Finally, 1e-17 should read 0.00, and a sighting with no distance should read "-".